When a command-line option comes before the command, as in "krt-archive --quiet backup ...", the tool should still recognise the command. Scripts are often written this way. Both `backup` and `status` need to work with options placed ahead of them, and such a backup should leave exactly one archive.

The server-command tests always put the command word first. That is probably why nothing has pinned down what happens when an option such as --quiet or --json comes before it. My guess is that the parser takes the first argument as the command, so a leading option gets treated as an unknown command. I still need to check the argument handling to confirm that. The fix should find the command as the first argument that is not an option, not simply the first argument.

Not every option is a bare flag. --archive-folder takes a value, so the scan has to skip option values and must not mistake a value for the command. The test I'll add puts "--quiet" in front of the usual backup arguments. It checks for kExitOk, exactly one archive in the folder, and that "--json status --archive-folder" also exits with kExitOk.